The check that a spin edit holds a whole number within the allowed range lives inline in the vector/line scene, and other scenes probably need the same rule. It should be shared so that every scene accepts and rejects the same values with the same error wording.

Right now Pruefen(double, feld) in the vector/line scene does its own check. The value must be finite, equal to its std::trunc, and lie between TVektorGerade::Minimum and TVektorGerade::Maximum. If it fails, the function throws AllgemeinerFehler with the field name, the number via ZahlText, and an "Erlaubt sind ganze Zahlen von … bis …" message. That logic is tied to this one scene. Any other scene with spin edits would have to copy it, and the message text and the NaN/infinity handling could drift apart.

I'll move the check into a shared helper under scenes that takes the value, the lower bound, the upper bound and the field name. This Pruefen then just passes its Minimum and Maximum to it, and the AllgemeinerFehler include is no longer needed here. The helper must keep the current behaviour exactly: reject NaN, both infinities and fractional values, and accept both bounds inclusively. Tests should pin down exactly those cases and the message wording. Other scenes that do the same check by hand probably need a look so they can switch to the helper too.